When a user opens a clip whose path is a named pipe, the application hangs. The open call waits for a writer on the pipe that never comes, and the dialog, the header test, the frame table build and the frame extraction all lock up. A JPEG copy hangs the same way if a pipe has replaced the clip after it was opened. Anything that is not a regular file should be refused at once with the usual "Path/File access error" box (error 75), the same as an unreadable file. That covers named pipes, folders and devices such as /dev/null.

Every clip operation goes through ByteReader. Its constructor opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and refuses only directories, throwing errnoFailure(EISDIR), which surfaces as error 75. A plain read-only open of a FIFO blocks inside open() until a writer appears, so the S_ISDIR check is never reached. A character device like /dev/null passes that check and gets read as if it were a clip. The root of the problem is that the mode is checked after an open that can block, and the check tests for directories rather than for regular files.

I could stat the path before opening it, but that leaves a window in which the file can be swapped for a pipe, which is exactly the scenario the JPEG-copy case describes. Instead I'll add O_NONBLOCK to the open so that a FIFO returns immediately. Then I'll turn the fstat check into !S_ISREG, which refuses pipes, folders and devices alike through the existing EISDIR path. Keeping that path means the error number and the box text stay the same as for folders today. For a regular file O_NONBLOCK has no effect, so normal reads behave as before. The fd is closed on the refusal path, so nothing leaks.

The tests need a named-pipe helper plus a guard that fails the test instead of hanging if a call blocks waiting for a writer. At the reader level I'll check the pipe, folder and /dev/null cases. InitialAviInfo should return false and SaveAviChunk should return 0. ExtractAviFrame should throw 75 even after a real clip has built the table. Each case should show the exact error boxes, leave no extra open fds, and write no frame file. The open-dialog and JPEG-copy tests should show a single critical box, and the dialog test should also check that the previous clip stays on screen.